When a camera is dragged in the planner view, its position slides along the surface in fixed steps, but its aim follows the pointer exactly. Aims land on awkward fractional angles that are hard to reproduce or read back. The snap step for positions also cannot be changed. There should be a way to choose the position step in metres and an aim step in degrees, with a step of zero leaving the aim free. Callers also need to read where the dragged camera is right now, during the drag, to show live feedback or place it in the plan.

At present, CPlannerDrag::Move turns the pointer into a user-frame ray. It slides the point onto m_plane inside m_room through SlideOnPlane, with no snap argument from the drag. When aiming, it passes the pan and tilt from AimAngles straight to SetHTilt and SetVTilt. The only way to learn the result is End, which gives the camera's final state, or nothing if it did not change. Nothing can be asked mid-drag. I want the drag to carry two steps: m_dSnapMetres, which defaults to kSlideSnap and is handed to SlideOnPlane, and m_fSnapDegrees, which defaults to zero. These are set together through SetSnap, and the planner style forwards them through SetDragSnap.

For the angles I add a small SnapAngle helper in the anonymous namespace. It rounds degrees divided by step to the nearest integer and multiplies back, working in double so a float division does not drift. It returns the angle untouched unless step is greater than zero. I write that check as a negated greater-than, so a NaN step also leaves the aim alone, just as zero and negative steps do. Snapping happens before the setters, so the edges rebuilt from AnglesOf at once match the snapped aim rather than the raw pointer. I snap pan and tilt independently. Snapping the target point instead would not give round angles.

For live reading I add a Current method. It returns nothing when no drag is active. Otherwise it returns a PlannerDragResult with the dragged camera's current file position and tilts. Unlike End, it does not compare against the state before the drag. The style wraps it as GetDrag.

Tests should cover these cases: a step of zero and a negative step leave an angle unchanged; a step of 15 rounds 22 to 15 and 23 to 30; Current is empty before Begin and after End; during a drag, Current reports the snapped tilts.